The command-line tools word range errors differently from command to command, and the messages often drop the value the user actually typed. Output files are named inconsistently as well: some commands accept only --out, some only -o, and image convert takes only a positional OUT. Every range error should use one wording that quotes the rejected text. Every command that writes a file should accept both -o and --out, and should complain clearly when the two name different files.

Right now parseUnsigned calls parseInteger and then throws its own message, "must lie between 0 and 4294967295", and that message omits the input. render-test's parseSize builds a separate "--size must be between 1x1 and …" message against SoftwareDevice::kMaxSide. I want one helper for ranged integers and one for values that are already parsed, such as floats, so every range error reads "OPTION must lie between LOW and HIGH, not "TEXT"". parseUnsigned then simply becomes a ranged parse over 0..0xFFFFFFFF. checkRange takes doubles so float options can share it. I write the test as !(value >= low && value <= high) so that a NaN is rejected too, and I print the bounds with %.15g so large integers still come out exactly.

For output paths, render-test currently reads --out and then falls back to -o by hand. I'll centralise that in outputPath: it returns whichever spelling is given, and if both are given with different values it throws UsageError naming both files. Giving both with the same value is fine. Each caller has to register -o and --out with parseArgs; image convert needs this, and when a named output is present it should expect only one positional. Tests should check the exact range wording with the typed text quoted, including the boundary values and values one past each side, and should check that conflicting -o and --out are rejected while matching ones are accepted.